Every `if` in the evaluator currently joins both sides under a mask, even when its condition is typed public and is built only from constants through operations, so it is the same for every secret. Those joins create masked selections and choices that the program never needed, for example two locations turning into a choice. I want each value to record whether it is independent of any merge under a mask. That record must itself be the same for every secret. Then an `if` whose condition is public and independent in this sense can keep the side it selects instead of merging the two.

Right now a `Value` carries only its `kind`. `BoolValue` is built from a payload alone, and `makeBool(payload)` takes nothing else. When the joiner merges two booleans it builds a fresh one from `selectWord` over the mask. No value says whether it came out of such a merge, so the machine cannot tell a condition that truly depends on a secret from one that is only typed public. The safe default is to run both sides and join, which is what it does for every `if`.

A public type is not enough by itself. A public-typed value computed inside a branch under a secret mask can still hold different words for different secrets, because the masks are the only secret part. What I need is a property that is fixed by the program's shape and not by the secret. The property is this: the value was built without any merge under a mask. If that holds and the type is public, the words come from constants through operations only, so they are the same for every secret, and the machine may trust the condition.

I am adding a `certain` bit on `Value`, set through the constructor, which defaults to false. A join decides it by node identity only. When both sides hold the same node, the join returns that node and the node keeps its own bit. Any node the join builds is not certain. I will not compare payloads to decide this, because that comparison would depend on the secret, and the bit itself has to be the same for every secret. The bit then propagates outward. Unit and locations are always certain, since a location number is public. Integer literals from `makeInt` are certain. An operation's result is certain when both operands are. A closure is certain when all of its captures are, and the templated `ClosureValue::make` computes that while filling the slots, treating a null slot as not certain. Choices are never certain.

The bit is not const, so it must only be written while nothing else holds the value. Two places matter for that. The in-place integer join reuses `whenFalse` when its use count is one, so it has to clear the bit there. The other `ClosureValue::make`, whose captures the caller fills later, is certain only when it has no captures, and the caller may set the bit once the slots are filled.

Several other places need changing. `makeBool` gains a `certain` argument: the joiner passes false, and comparison code passes the conjunction of its operands. `operate` forwards that conjunction to `arithmetic` and `ordering`. `equality` probably needs the same treatment and I still need to look at it. In the machine, the fused ordering condition now carries its certainty along with the word. The `IfElse` and `IfJoin` frames get a `selects` flag, so the join keeps the chosen side when the condition is typed public and certain. Existing tests that call `makeBool` with one argument must pass the bit.

Tests should pin down the following. Unit, literals and locations are certain. A join of a node with itself keeps that node's bit, while a join of distinct nodes is not certain. The in-place integer join clears the bit. A closure is certain exactly when all of its captures are. Arithmetic and ordering on certain operands give a certain result, and one uncertain operand makes the result uncertain. Finally, an `if` on a public certain condition keeps the selected side's value and cells, with no choice appearing, while a condition derived from a merge still joins under the mask.